The final report in finalreport reads the error-count array directly off the error state, which ties the report to that object's internal layout. It should read the counts through the error state's public accessor. The printed totals and per-kind lines must not change.

Right now finalreport touches e.errcounts in two places. One is the wide sum into an unsigned long long total, which decides whether the error heading prints. The other is the per-kind loop over k from 0 to kErrKinds, which skips zero counts and paginates before each line. The error-state type probably now offers counts() and may make errcounts private, so any direct access would stop compiling or keep the report tied to the layout. I'll switch both reads to e.counts() and leave the logic alone. I'm keeping the wide summation because a total that wraps to 0 could make a failed run look clean.

counts() has to return something range-iterable and indexable for k up to kErrKinds, preferably a const reference to the array so nothing gets copied. Its element type should still be std::uint32_t so the loop variable matches. Other users of errcounts still need a look. A test should set a few kinds, including saturated values, and check that the heading total and the per-kind lines come out exactly as they did before.